The practice summary window goes stale when it stays open past midnight. Its current streak and last-days counts are worked out from "today", and they only update when a record changes. A window left open overnight keeps showing yesterday's figures. It should move to the new day on its own.

Right now PracticeSummaryWindow::refresh() builds the PracticeSummary from m_now(), and it runs only at construction and when the document changes. Nothing fires when the local date rolls over, so "Current streak" and "Last 7 days" stay tied to the day the window was last refreshed. DiagramWindow already solves the same problem for its footer. It uses a local secondsUntilMidnight helper and restarts a m_midnight timer in fillGraph. Rather than copy that helper, I'll move it next to breakLocalTime/makeLocalTime as secondsUntilNextLocalDay and have both windows call it. The summary window gets a single-shot QTimer that calls refresh(). refresh() reads the time once, restarts the timer from that same time, and passes it to PracticeSummary. The timer has to be restarted before the early return taken when there is no training type.

The helper aims one second past midnight and is clamped to between 1 second and 25 hours. That should cover DST days and a clock that jumps. The test should fix the clock at 23:59:59 and check the 7-day streak. Then, with no record changed, it moves the clock a week ahead and waits for "Current streak: 0 days" and "Last 7 days: 0 sittings" to appear. That relies on the timer, which here should fire about two seconds after the refresh.